The dialog classes go by clipped, inconsistent names: CompareChemDlg, EnterFriendsDlg, EnterChemistryDlg, MakeMatchDlg, MoveOutDlg, AdvancedPropDlg, NewFamilyDlg and SimSearchDlg. Meanwhile EditSimDialog and its pages use full words. Some names also miss the mark. "Advanced properties" is really a Sim's status flags. "New family" also edits an existing family. The chemistry picker has no header named after it. Each dialog should have a clear, full-word "Dialog" name that says what it does, with headers to match. Every caller, test and screenshot registration should build and behave exactly as before.

In this text-fit test, the crush/love case creates a CompareChemDlg from "chemistry/CompareChemDlg.h". It then creates an EnterChemistryDlg, although the only related include is "editing/EnterFriendsDlg.h". So the chemistry picker is probably declared next to the friend picker. The other cases create a MakeMatchDlg and a MoveOutDlg. Elsewhere, EditMatchPage, the screenshot registrations and the editing test helpers use the same names, along with AdvancedPropDlg, NewFamilyDlg and SimSearchDlg. The code works. The problem is the naming: "Dlg" abbreviations beside EditSimDialog, and names that no longer describe the dialog.

I want one full-word name per dialog: ChemistryComparisonDialog, ChemistryPickerDialog, FriendPickerDialog, MakeMatchDialog, MoveOutDialog, SimStatusDialog, FamilyDialog and SimSearchDialog. Each header file carries its class's name. ChemistryPickerDialog gets its own header, so anything that uses it includes that header directly instead of relying on the friend picker's. That is why this test and the others include both picker headers. I considered keeping the old names as typedefs so callers could move over gradually. I rejected it because two live names for each dialog is exactly the confusion I am removing, and the callers are few enough to update in one pass.

Only names change, not behaviour. Constructor arguments stay the same, for example the frame, the registry and the two Sim ids for the comparison, and the status, partner id, Sim and life stage for the match dialog. The accessors the tests rely on also keep their names: List, SelectedColumn, StatusCombo and Members. The risky spots are places where a type name carries meaning. The Answer<T> helper and wxTEST_DIALOG match the modal dialog by type, so every Answer<…> template argument, the AnswerFamily alias and PickMember's parameter type must follow the rename. Any leftover old name probably fails to compile. Still, I should search the project for lingering "Dlg" names in includes, comments, build lists and the screenshot names, so nothing falls out of the build.

For tests, no new assertions are needed; the existing ones should simply keep passing under the new names. The text-fit checks pin the visible result: one comparison row whose columns fit the list's client width, one chosen chemistry entry in the picker, the "Committed" status shown in full, and all seven members of the move-out list visible at once. These checks, together with the friend, chemistry and match pickers answering through wxTEST_DIALOG, confirm that the renamed classes are the ones actually being shown.